Writing the parameter file repeats the same r0 bound conversions for every map record: R0Min is widened and R0Max − R0Min is recomputed each time, even though both are fixed for the whole run. That cost should be paid once per run. Every record's output and every exception, including where an invalid operation is raised, must stay exactly as it is now.

Right now DrawMapRecord(R0Min, R0Max) widens R0Min, widens R0Max and subtracts the two on every call, and WriteParameterFile calls it once per map. When both bounds are finite, the results are the same for every map. Computing them can also raise nothing: the difference of two doubles lies far inside the extended range and is never denormal there. So I can compute them once. A NaN or an infinity is different. A signalling NaN, or opposite infinities, must still raise EInvalidOp located at that map's r0 step. For those cases I keep the per-call computation. I test finiteness from the exponent bits alone, so that the check itself involves no processor operation.

I add a prepared range holder and an overload that takes it. The old two-double signature stays as a thin wrapper. The writer prepares the range before its loop. Taking the three draws up front is fine, because the steps between them do not read the source. Tests should pin two things: the records are bit-identical for finite bounds, and a signalling-NaN bound still fails at the same location on every map.